Opening a damaged project can crash the host. When the plug-in restores its saved state, it hands the stored XML straight to the parser. That parser recurses once per element level, and entities declared in a document type can expand into more elements. A block with very deep nesting or self-expanding entities can therefore exhaust the host thread's stack; a Windows host thread has about 1 MB. Such blocks should be ignored and the current state kept. Real saved states, including ones far larger than the plug-in writes, must still load.

Today setStateInformation passes the data to getXmlFromBinary and, if that returns an element, calls parameters.replaceState with a ValueTree built from it. All the parsing happens inside that call, so I have no chance to look at the text before the recursive parser runs. A block with 100,000 nested elements, or a DOCTYPE whose entity expands into itself, goes straight into recursion on whatever stack the host gives me.

I'll read the block myself, in the same layout copyXmlToBinary writes and getXmlFromBinary reads. The block starts with a little-endian magic number, then a stored length at offset 4, then UTF-8 text from offset 8. I take the smaller of the remaining bytes and the stored length, which keeps the existing "stored length beyond the data parses what is there" behaviour. A block of 8 bytes or fewer, a wrong magic number, or a non-positive length gives nothing, and the state stays as it was.

Before calling juce::parseXML, I reject any text containing "<!DOCTYPE", and any text with more than 256 '<' characters. The JSON readers elsewhere use a quote-aware depth scanner, but XML has comments, CDATA and entity names, and markup can hide in all of them. One case is a '<' run inside an unknown entity's name. Counting every '<' bounds the depth no matter how the text is quoted. A saved state has only a handful of elements, so 256 leaves plenty of room. The helper is a private static, declared in the header.

Tests should run three cases on a small stack and check that the processor stays enabled: deep nesting, a self-expanding entity, and markup inside an entity name. A fourth test should load a state with 200 extra tags and confirm that its "enabled = 0" is applied, so the limit is shown not to reject real states.